The test harness gives each loaded module a host fake, reached as `loaded.simulation`. It holds the token values, the key events a gauge sends, the token lookups, the other service calls, and the hook an aircraft uses to answer key events. The name says "the simulation", but the object is only the set of services the simulator offers a module, plus their recorded calls. Tests read as if they were driving a flight model. The host side should be named after that role in every test that uses it, so the tests say what they check.

Today each test in this switch-panel file goes through `loaded.simulation` for every contact with the host. It sets token values with `tokens.set`, reads them back with `tokens.get`, clears and compares `key_events` against vectors of `host::KeyEventSent`, and checks that `token_lookups` and `service_calls` stay empty. The aircraft test also builds a `host::Aircraft` from that same object, and the aircraft writes the lights' tokens back when the gauge sends its key events.

The trouble is the name, not what the object does. The host object keeps token values in a store and records each call a module makes through the services table: key events with their argument, tokens asked for through LookupTokenVar in order, and calls to the element-list slots. Calling that "simulation" hides what it is and muddles it with `host::Aircraft`, which is the piece that actually simulates something. I am introducing a header that describes the simulator's side of the contract as `HostServices`. It owns the token store, the three recording vectors, the `on_key_event` hook and `services_table()`. Naming the harness member `services` puts the tests in line with that.

I could keep the old member and add `services` as an alias, or keep the old class name under a typedef. Either one leaves two names for the same thing and lets new tests keep using the misleading one. The old name is only used in tests, and each use is a plain member access, so a full rename is cheap and leaves one vocabulary. I will rename the member on `test::LoadedModule` and change every caller. That covers this file, the engine-control and airframe-control test files, and probably other gauge test files. `host::Aircraft` has to accept the renamed type in its constructor, and that code still needs a check.

Behaviour must not change. Every assertion keeps its values: the landing-light token 14 reading 0 for NaN, lever bitmaps 4100 and 4099, pitot key events 0x10218 and 0x10219, the lights sending 0x100D6 and 0x1034B, token 10 looked up before 619, and the battery token 364 leaving the master switch off. The `loaded.key_events()` helper stays as it is. It probably reads the same recorded vector, so I need to check that it reaches through the renamed member.

The edge cases that matter are about shared state. The header says only one HostServices is active at a time, reached through a single pointer. Tests that make a fresh `test::LoadedModule` per case in a loop, as the switch tests do, must still get a clean object each time, with empty key events and lookups. A leftover pointer to a destroyed instance would show up as stray recorded events. The class is non-copyable, so `host::Aircraft` has to hold a reference to it, not a copy, or its answers would land in the wrong store.

No new test is needed for a rename. The existing suites are the check. They should compile against the new name only, with no leftover `simulation` member, and pass with the same expectations. The tests that most need to pass are the ones asserting that callbacks for any service id leave `key_events`, `token_lookups` and `service_calls` empty, and the aircraft test where the token values settle after one update. These show the recording and the aircraft hook are still wired to the one active services object.